Opening a file whose stat size is wrong fails today. This covers files under /proc, which report size 0, and files that grow while being read. The editor shows a read error instead of the contents. Such files should load with all the bytes they hold when read, so users can view things like /proc/self/status.

Right now LoadFrom sizes the buffer from the stat size and calls ReadWhole. That reads exactly that many bytes and then asks for one byte more to confirm nothing follows. The result is a bool, so a read error and a file that is longer or shorter than its size look the same, and both end in dkReadError. A /proc file reports size 0 and a file that grows also breaks the exact-length check, so both fail. I'll change ReadWhole to return an int: 1 when the length matches, 0 for another length, -1 for a real error.

On 0, a new ReadUnsizedFile reads from the current offset to the end with ReadChunks into a string and stops once the string passes MaxTextLength. I'm not sure whether reading from the current offset is right after a short or partial read, so that needs a check. I rejected growing the array in place: the sized path places the text at the array's end, so buffering it and copying to Buffer + Capacity - size after ResizeBuffer keeps that layout. bad_alloc and the length cap become dkOutOfMemory, and read failures stay dkReadError. The size passes back through a reference so the rest of LoadFrom decodes the right length. A test should open /proc/self/status, check that its stat size is 0, and expect text starting "Name:", more than ten lines, and no dialog calls.